Money handling breaks at large sizes. Converting a stored or typed number to cents fails for amounts well below the limit the check claims, because the intermediate count no longer fits in 64 bits. That limit is also a hand-written figure rather than the program's real largest amount. Multiplying a price by a quantity never checks whether the result still fits, so a huge price times a quantity can produce a nonsense total. Every amount up to the largest one the program holds should convert correctly. A total that would go past that largest amount should be detectable, so the row and menu screens can refuse it.

Today `centsOf` rejects anything whose magnitude exceeds 9.0e13. It then prints the value with nine decimals, glues the whole and fractional digits together, and parses the result with `toLongLong`. At nine decimals, that billionths figure overflows 64 bits once the value passes roughly 9.2e9. `toLongLong` then fails, so the function returns nullopt for amounts the guard was meant to allow. I want the guard tied to `Money::MaxCents` expressed in currency units. I also want to parse the whole part and the fraction separately, each fitting comfortably in 64 bits, and join them in the 128-bit `Wide` type before `divideHalfEven` brings them to cents. Keeping the nine-decimal text step preserves the point of the function, which is rounding the decimal digits rather than the binary product of value times 100. The sign is still stripped first and reapplied afterwards.

`Money::times(double)` rounds the quantity to thousandths with `llround` and divides a `Wide` product by 1000. Nothing checks whether the quotient fits. I will route it through the quantity type's `fromStored`, so quantities are read one way everywhere. I will add `checkedTimes`, which refuses any product beyond `MaxCents * 1000` in either direction. `times(Quantity)` keeps an unchecked-looking call shape and falls back to zero money. Callers that must know about overflow use the checked form. So `frmRiga::updateTotal` has to blank the total, `fnValidate` has to refuse the row, and `frmMenu::fnAddItem` has to check that the new row plus the other rows still fits.

Tests should pin down several cases. `centsOf` at exactly the largest amount, and at its negative, should give `MaxCents` and its negative. A value just past it should give nullopt. Amounts around 1e10 and above, which fail today, should convert correctly, and half-even rounding of the third decimal should still hold. `checkedTimes` should accept a product equal to the bound, refuse one past it, and treat negative prices symmetrically.